The agent service's request loop wakes every millisecond to re-read the settings and check STARTNOW, even when nothing has changed. That costs idle CPU on every machine running the agent. The service should sleep until the settings change or it is told to stop. It must still pick up a STARTNOW request promptly and never miss a write.

PollForRequests now waits on the stop event for kPollWaitMs (1 ms) on every pass. Each pass sets g_nFirstPass, calls GetDebugSettingsFromRegistry, and acts on g_dwStartNow. So at rest the thread spins through a thousand waits a second, which is what BareWaitFloor shows. I want to block on two things at once: the stop event, and a registry change notification armed with RegNotifyChangeKeyValue on the settings key. That needs WaitForMultipleObjects in the event layer, and I would wrap the watch in a small helper that can be armed and can wait against the stop handle. A longer timeout would only trade CPU for latency, so I am not taking that route.

Ordering matters. I arm the watch before GetDebugSettingsFromRegistry reads the settings, so a write that lands between the read and the wait still fires the event. The notification fires once per arming, so it has to be re-armed on every pass. When the service clears STARTNOW, that write trips the watch it has just armed, which means one extra pass follows each check. That is harmless, and it also catches values the engine wrote while the check was running. On the first pass the helper should probably not block, so the settings get read once at startup. Tests should pin down that WaitForMultipleObjects returns the lowest signalled index, consumes only that auto-reset event, and rejects bad handles, waitAll and a count of zero.